The lock rules in the server's session store and login limiter live only in comments: "Guarded by fMutex" above a block of members, and "REQUIRES: fMutex held" after some private helpers. Nothing checks them, so a new method that reads fOrder or calls Evict without taking fMutex compiles cleanly. The wanted outcome is that these rules become checkable by Clang's thread-safety analysis, so that an unlocked access or call is flagged at build time. This should follow the same style now used for the other locked classes in the project.

Sessions guards fOrder, fById, fEnded, fEndedOrder and fEndedAt with fMutex today. LoginLimiter guards fOrder and fByKey the same way. Both say so only through a comment above the block, and the comment covers the members by where they sit, so it is easy to misread. The private helpers DropExpired, Evict, Insert and Ended in Sessions, and Recent and Count in LoginLimiter, carry a trailing "REQUIRES: fMutex held" comment. The compiler cannot see any of this, so a locking mistake can only be caught in review or at run time.

The project already has the annotation macros. Other classes are moving to them at the same time: Shares, Users, KFilePrefs and KWSASocketRouting mark members with VXK_GUARDED_BY and helpers with VXK_REQUIRES, and KSysLog marks members with VXK_GUARDED_BY. KCondition's Wait takes VXK_REQUIRES(mutex) as well. I follow that style and avoid a local naming scheme. Each guarded member gets VXK_GUARDED_BY(fMutex), placed before any default initializer (as in fEnded), and keeps its trailing comment. Each helper gets VXK_REQUIRES(fMutex) in place of its comment. Because the attribute now sits on each member, I drop the block's "Guarded by fMutex." header. The members that are constant after construction (fIdleMs, fClock, fDir) and the const file helpers PathOf and ReadFile stay unannotated, since they are not under the lock. DeadCounter is static and touches only its argument, so it needs nothing.

For this to work, KMutex has to be declared as a capability and its Lock and Unlock, or a scoped guard, have to carry acquire and release attributes. That probably lives in the threads headers and needs a look. The header this file uses must also reach thread_annotations.h, directly or through KMutex.h. Once annotated, the public methods in the matching source file have to visibly lock fMutex before they call the helpers or touch the maps. Any path that takes the lock in a way the analysis cannot follow, such as a lambda or a conditional lock, will surface as a warning. Each such case needs a fix or a narrowly scoped suppression with a reason.

Behaviour does not change, so the existing session and limiter tests should still pass unchanged. The useful check is a Clang build with -Wthread-safety that stays warning-free for these two classes. A deliberate unlocked read of fOrder in a scratch build should produce a warning, which confirms the annotations are live and the macros are not empty on that compiler.